Opening an image currently depends on its file name. A JPEG saved as "photo.png", a download with no extension, or a phone photo in WebP, HEIF or AVIF either fails or is read with the wrong decoder. Files should open by what their first bytes say, with the extension deciding only when the content fits it. WebP, HEIF and AVIF should be readable and writable formats. Content that matches no format must still fail cleanly.

The registry test lists every format code and checks that the registry holds exactly that many entries, so registering the new web and phone formats breaks it at once. I add their codes, which are probably 30, 31 and 32 for WebP, HEIF and AVIF. The count check against IEFileFormats().size() then pins down that nothing else was registered by accident. The existing name checks, such as the PXM full name for code 12, stay as they are.

The subtler case is the test for unknown or unbuilt formats. It writes a valid binary PPM header ("P6 ...") into "x.xyz", "x.wmf" and "x" and expects each load to abort. Once loading looks at the first bytes, those files are real PPMs and would open, so the test would fail for the wrong reason. I switch the content to "P9 ...". It keeps the PNM-like shape, but no PNM variant uses that magic number, so nothing should claim it. A short comment records why the content must be foreign. The test still requires Aborting(), an error message beginning with "format not supported", and one finish callback with the target left untouched. Separate tests cover misnamed files that do open, profiles, and truncated WebP and HEIF files.